When a TFTP server pass handles several ready datagrams, and an earlier datagram ends a transfer, the loop can still touch that transfer's socket after it is gone. This risks crashes or wrong behaviour. Entries for ended transfers should be skipped without touching the socket.

In tftpd::run, after select_sockets returns, the loop walks watched and first reads watched[i]->ready_flags. Only after that, and after decrementing ready, does it check whether transfers[slot] still exists and still owns that socket. If handle_packet for an earlier entry in the same pass ended the transfer, the socket object is probably destroyed together with it. watched[i] then dangles, and reading ready_flags through it is undefined behaviour. The stale check itself only compares the pointer value against &transfers[slot]->socket and never dereferences watched[i]. So I am moving that check to the top of the loop body, ahead of any access to the socket.

One side effect is that a stale entry no longer decrements ready. That only means the loop may keep scanning a little longer, which is harmless because ready is just an early-exit hint. The listening socket, with slot below zero, is unaffected. A test should end a transfer with one datagram while another of its sockets' entries is still pending in the same pass, and check under a memory checker that nothing reads the freed socket.